The bit-type branch of ParseWritePayload crams each if/else-if body onto the same line as its condition, and the comments on the Scalar struct's `raw` and `shape` members don't line up. The code should follow the project's formatting style, with no change in behaviour, so reviews and later edits stay clean.

This is purely a formatting change. In ParseWritePayload, when dataType is velk::kTypeBit, the code takes a kBool scalar as "1" or "0". It also takes a kInteger scalar whose raw text is exactly "0" or "1". Anything else sets *reason to expected and returns false. The first two branches put their single-statement bodies on the condition line, while the final else opens a brace on the else line and puts its body on separate lines. The mix reads poorly and probably trips the formatter.

I'm moving each body onto its own indented line and leaving the conditions, the assignments and the order untouched. I'm not adding braces to every branch, since that goes beyond a format pass. In Scalar I'm aligning the trailing comments on `raw` and `shape`. Nothing else needs to change. Existing tests for bit writes (true/false, 0/1, rejected integers like 2) should keep passing unchanged, which is the check that behaviour is preserved.